In an optimized build, renamePersons and redateBirths get inlined into their callers. They then vanish as distinct frames in profiles and stack traces, so the time spent renaming persons and redating births cannot be measured or told apart. Both should stay as separate frames.

renamePersons loops over the given persons and calls setName with "Renamed " plus a running counter. redateBirths walks the person/birth pairs and moves each birth's year forward, which the comment describes as one to seven years. Both are small free functions in one translation unit, so the optimizer will probably inline them into whatever drives them. Their cost then merges into the caller's samples, and I can't attribute it.

I'm marking both with [[gnu::noinline]]. That keeps the bodies and the observable behaviour the same and only stops the compiler from folding them away. A compiler-specific attribute is acceptable if the project builds with GCC or Clang, but I still need to check whether MSVC is a target, since it would need a different spelling. The other helpers nearby, such as dispatchAlone, are left alone. A test cannot easily check inlining, so existing behavioural tests should simply keep passing.